When the quarter-turn check in the RotationsFollowTheRightHandRule test fails, it does so as four separate assertion failures, one per matrix entry. That makes the rotated 2×2 block hard to read at a glance. The failure should instead report the whole block in one place, and the same cleanup should be applied across the test suite.

Right now the test sets m to identity, rotates it by 90 * 65536 about Z, and then compares m.m[0][0], m.m[0][1], m.m[1][0] and m.m[1][1] to 0, -65536, 65536 and 0 with four separate EXPECT_EQ calls. If the sign convention were wrong, the output would show scattered single-value mismatches, and I would have to put the matrix back together by hand to see whether it was transposed or mirrored. If I pack the four entries and the expected values into std::make_tuple and compare them in one EXPECT_EQ, gtest prints both tuples side by side, and a transpose shows up immediately. I considered a custom matcher or an array comparison, but a tuple needs nothing beyond <tuple>. It also matches how the other tests in the suite are being tightened.

The expected literals are plain ints, so they only need to compare with == against the matrix elements for the tuples to compare. That is probably fixed-point int, but it still needs a look. The random-rotation loop that follows keeps its current form.